The About window's constructor loads and decodes its picture at construction time. That happens during application start-up even though most users never open the window, and it costs start-up a few per cent. The picture should load only when the window is actually shown.

Right now the TWindowAbout constructor builds the Image label, turns on setScaledContents, and immediately calls setPixmap with a QPixmap read from AppPath(AboutPictureFile). That decode runs whenever the form is constructed, which is probably at start-up, and the window may never be displayed. I want the decode to happen only on first display. Overriding showEvent is the natural hook. A timer or background load would add complexity for no gain when the label is invisible until shown anyway.

In showEvent I set the pixmap only if Image->pixmap() is null, so hiding and reshowing doesn't decode again. Then I forward to TForm::showEvent so the base behaviour is kept. The override needs a declaration in the header. The label keeps setScaledContents, so sizing is unchanged. A test should check that the pixmap is null after construction, non-null after the first show, and unchanged across later shows.